The driver connection has to push every driver library load and delete onto the GUI thread by hand. It does this because a library's copy of the windowing layer attaches objects to the application when it loads and detaches them when it unloads, and only the GUI thread may do either. Callers such as the About box's driver query run on a worker and should not need this workaround. The layer itself should cope with a library loaded and freed from another thread, so driver code can construct and delete interfaces plainly. Tests should show that this holds.

Today `LoadFamily` wraps construction in `ui::RunOnGuiThread`, and `CDrvIfPtr` uses a `CGuiThreadDelete` deleter that sends `delete` to the GUI thread as well. `DeleteLocked` builds a temporary `CDrvIfPtr` just to get that deleter. All of this exists because of a rule about the windowing layer inside each library, not because of anything the driver needs. Once the layer loads and frees libraries on the GUI thread itself, also for a call made on a worker, the marshaling can go. `CDrvIfPtr` becomes a plain `std::unique_ptr`, `LoadFamily` constructs in place and returns null on `Q3DIDRVIF_INIT_ERROR`, `DeleteLocked` simply deletes, and the `GuiThread.h` include is dropped. I'm leaving this in one place rather than in every caller, because the About box is probably not the last worker to touch a driver.

The existing unload test only covers a library freed by another thread, and it still loads on the GUI thread. That no longer matches how the About box query behaves, since it now loads and frees on the worker. I'll change the test so `LoadLibrary` runs on a worker too, and rename it to describe a library of another thread. The thread, the event and the pumping wait (a 20000 ms timeout) now appear twice, so I'll pull them into a small `OnWorker` helper. The GUI thread must keep pumping messages while it waits, or a hand-off to it from the worker would deadlock.

The test still has to pin down several things. The module loads. `UiTestPluginJoinGui` and the tool window work from the GUI thread afterwards. `FreeLibrary` on the worker succeeds. `IsFileMapped(path)` is false afterwards, so the windows and filters really come back and the library is truly unmapped.